Writing a large PNG figure takes longer than it should. The image the figure is painted into holds millions of pixels, and the first time its memory is touched the system faults in one small page after another, which can cost more than the painting. Big exports should stop paying that price where the system can supply larger pages. Output must stay the same, and a failed allocation must still report clearly that no image of that width could be made.

In writeFigure's Png case, the band is a plain QImage of size by min(size, kBandRows) in Format_RGB32, so Qt allocates the memory itself. Nothing asks for huge pages, so the first touch of a picture millions of pixels large faults in each 4 KB page separately. That overhead grows with image area and can exceed the painting work. The band is reused for every strip of a tall picture, so most of the cost lands on the first pass.

I'll add a small helper, freshImage, that allocates the pixel buffer itself. It uses posix_memalign aligned to a 2 MB boundary and rounds the size up to a whole number of 2 MB pages. Under #ifdef MADV_HUGEPAGE it calls madvise(MADV_HUGEPAGE) on the buffer. It then wraps the buffer in a QImage with stride width * 4, using a cleanup callback that calls std::free, and fills it white. I prefer this to mmap with MAP_HUGETLB, which depends on pages reserved ahead of time. madvise is only advice: the kernel may ignore it, and the code still works. I ignore madvise's return value for that reason. On systems without the flag the code compiles and simply gets normal pages. The byte count is computed in std::size_t so that width * height * 4 cannot overflow int.

If posix_memalign fails, the helper returns a null QImage, and the existing isNull check still raises "no image of … pixels across could be made". The fill to white is new here. I still need to check whether the band loop clears each band itself, in which case the first band is cleared twice, which is harmless. Tests should confirm that PNG output is unchanged for small figures and for tall figures painted band by band, and that the image has the expected format and stride.